Several download dialogs (the TSPL file download, the GDL download, the bulk update form, the W16P firmware update, and probably others) each carry their own private copy of the same two helpers. One looks up a language string by key. The other creates a child widget and sets its object name. These copies are identical. They drift out of step easily and add noise to every form. I want each dialog to use one shared definition for both jobs. The dialogs' widgets, object names and displayed texts must stay the same.

In this dialog, T_frmDownloadFile_TSPL, an anonymous namespace holds two helpers. Text wraps prt::LangText with a QLatin1String key. Make<T> news a widget with the given parent and sets its object name. The constructor builds the label, the list widget and four buttons through Make. InitLanguage fetches every caption through Text, and OnEnded fetches its messages through Text apart from the write error, which goes through DLError. The same namespace also holds the Result enum (Done, Stopped, WriteFailed, Unreadable), which OnEnded switches on. The GDL form, TForm11 and the W16P form each carry the same pair of helpers, word for word.

Nothing is broken at run time. The cost is duplication: four or more translation units define the same thing, and any change to how keys are looked up or how widgets are named has to be made in every copy. The dialogs already share a dl layer. They use prt::dl and call DLError and DLErrorText, so the common helpers belong there. I plan to expose them from a common header as DLText and DLMake, next to the existing DL-prefixed error helpers. The prefix also keeps them clear of anything else in prt::dl that might be called Text or Make. Some of the other forms gain an explicit include of mdlDLCommon.h. This file presumably already reaches the header through its existing includes, since it calls DLError, but I should confirm that rather than assume it.

A macro or a base dialog class would also cut the duplication. But the helpers are plain free functions, and a base class would force changes to every form's inheritance for no gain. Keeping them as free functions lets each call site change only its identifier. The Result enum stays local, because it encodes this dialog's own worker outcomes and is not shared.

The edge cases are about behaviour staying the same. DLText must still build its key with QLatin1String and pass it to prt::LangText. A different conversion would change nothing for ASCII keys such as "_Close", but I want the shared version to match exactly. DLMake must still parent the widget and set the object name before returning, because code or style sheets may look widgets up by name. As a template it has to live in the header, not in a .cpp file. Every call that used Text or Make must switch over. Any missed call would simply fail to compile, which is a useful check. The other dialogs need the same edit, and there may be more forms beyond the ones I know of that still carry private copies. I will grep for the old helper names.

Testing is straightforward. After the switch, each dialog's children should keep the same object names, for example lblImagesList, lstTempletsList, btnAdd, btnDel, btnDownload and btnClose. The captions should match the language table for keys like FormDownloadFile_TSPL_Cpation and _Close. The success and error messages in OnEnded should still show the _DownloadSuccess text, and for an unreadable file the _Err_FileNotExist text followed by the file path. A findChild check on the names plus a comparison against prt::LangText would pin this down.